The virtual bench's DMM cannot actually measure anything today: a read just reports "not supported" and a fetch reports that no measuring model exists. The wanted outcome is a working measurement example program that runs to a pass, with believable values on the demo board. This matters so users can try a measurement flow without real hardware.

Right now the virtual DMM has no measuring model. DMM_Read fails with -15008 and "Not supported by the virtual instrument", and DMM_Fetch after initiate fails with "no measuring model". That means an example program that measures the board cannot get past its first reading. I want the DMM to produce samples from a model of the demo board. It should also honour the trigger setup, so a read that waits on TTL7, which never fires, returns DMM_ERR_NO_VALID_SAMPLE with "No valid sample: no trigger from TTL7" and does not hang or invent data. A fetch with no valid sample should report DMM_ERR_NO_VALID_SAMPLE as well. The existing vbench class tests need updating to these codes and messages.

Next to KoraRun's StationProgramBringsTheStationUpAndDown, I'll add an end-to-end test that runs measure.yaml. It should check exit 0 and the report lines: supply rail 4.99, divider midpoint 1.59, R5 four-wire 2.200, and the summary "UUT SN-0003 / KORA-DEMO-1: PASSED 6 steps, 5 results passed, 0 failed". Those values depend on the board model and the formatting, so the test pins down both.